When an expression contains an unknown name or unknown function, the diagnostic text repeats the whole name. A pasted name that is thousands of characters long makes every kept diagnostic just as large. Diagnostics should quote only a short leading part of a long name and mark that it was cut.

Right now ParseName builds the name from the characters between start and Cursor. When no '(' follows and the name is not PI, it reports the name plus " is wrong name ". When callFunction fails, it reports " Unknown function" plus the name. Both messages copy the full name. Judging by the test, a SUM over a range can repeat the same bad name once per step, so one huge name can be copied into a thousand diagnostics. I want a small helper in an anonymous namespace that returns the name as it is when it has at most 64 characters, and otherwise returns its first 64 characters followed by "...". Both reports will use it. The name itself stays whole for the PI check and for the callFunction lookup, so only the message text gets shorter.

The boundary needs care. Exactly 64 characters must be quoted unchanged, with no ellipsis. The test should cover a 10000-character name in both message forms and also a name of exactly 64 characters.